The run history keeps nothing about the computer's own connection. A result measured over Wi-Fi, through a 100 Mbit/s network card, or while something else on the machine was moving data looks the same as one that really reached the line's limit. Afterwards nobody can tell which runs were bounded by the computer rather than the line. Each history row should record what kind of connection carried the run, a cable's speed, and the other traffic each way during the run. Existing history files of every older layout must still read correctly and be brought up to date without losing rows.

The history format grows in generations. Each column carries the generation that brought it, and the tests track this with two tables. kHeadings holds every heading the file has ever had, and kMissing holds how many empty fields a row under each older heading lacks. The newest heading ends at line_upload_sessions, which belongs to generation 5. The round-trip test writes a fully measured run and an unmeasured one and checks the exact text. Another test reads each older heading, checks which fields come through, and checks that appending pads the old rows out to the current width.

The connection data is a new generation, 6: connection_kind, link_speed_mbit_s, other_download_mbit_s and other_upload_mbit_s, placed after the existing columns. Putting them at the end is what the generation scheme expects. An older file then only needs trailing empty fields, and reading it leaves the new fields at their defaults. Keeping the data only in the JSON output or the log would not help, because the history file is what people compare runs against later. So CHistoryRun gains the four fields, kColumns gains the four entries, and the run record copies the connection into the row when it knows it.

The kind is stored as a name, not a code. On reading, a field counts as valid if it is empty or a known link kind name, checked with IsLinkKindName. Two states need to stay apart. An empty field means the run did not record its connection, which is true of every row from older generations. "unknown" means the run looked and could not tell. The three figures use the existing Figure helper. A negative value means unknown and is written as an empty field. Zero is a real measurement and must come out as 0.0, because no other traffic at all is worth keeping.

Every table in the tests shifts by one generation. kHeadings gains the generation-6 heading. Each older heading now lacks four more fields, so kMissing becomes 20, 19, 17, 12, 8, 4 and empty, with seven entries where there were six. The appended row in the upgrade test needs 20 trailing commas instead of 16. The older-headings test needs a generation-6 row carrying cable, 100.0 and 2.5, with an empty upload figure. It should check that connectionKind reads "cable" and otherDownloadMbit reads 2.5 at age 6. At every earlier age they should come back as the empty string and -1.0.

The round-trip test pins down the write side. The full run is set to wifi, 1000.0, 12.5 and 0.0, and must end in ",wifi,1000.0,12.5,0.0". The unmeasured run has kind "unknown" and all three figures at -1.0, and must end in ",unknown,,," so that unknown figures become empty fields. The test then reads both back, with and without a byte order mark and CRLF line endings, and must recover them unchanged.

The read side also needs a rejection case. A row whose connection_kind holds a name that is not a link kind, such as "wire", must be skipped rather than accepted. It is one more row the history cannot read, so the skipped count rises from 15 to 16. The one good row and the behaviour of the heading-only file stay as they are.